The trailing comments in the TargetWindow and DropFacts declarations are out of alignment with their neighbours. Several other spots don't match the project's formatter output either. The code should look exactly as the formatter produces it, so later formatting checks and diffs stay clean and show only real changes.

In TargetWindow, the comments after `instance` and `className` begin three columns before those after `desktop` and `dock`. In DropFacts, the comment after `cancelled` does not line up with the one after `overOwnWindow`. The formatter aligns consecutive trailing comments, so these lines are not what it would emit. The fix is to run the formatter over the whole tree rather than shift single spaces by hand. That keeps every file consistent with the tool's output.

The same run also changes other files. In the file-manager check, the wrapped `||` condition becomes one line. In the drag-out test, the xdotool argument list is rewritten one element per line, and the wrapped ASSERT becomes one line. None of this changes behaviour: the fields, their default values and the logic all stay as they are. So no new test is needed. The existing suite should simply still build and pass, and a formatter check should report nothing left to change.